In a tutorial exercise, the test server sends the pass or fail result as soon as the stroke is judged. The client opens its result dialog the moment the result arrives, so the dialog pops up while the balls are still rolling. The result should reach the client only once the balls have come to rest. Everything else the server sends must still go out at once, including the stroke's status that stops the shot clock.

Today a session hook returns a list of OutgoingMessage, and runHookLocked hands each one straight to sendLocked for its connection. The run loop blocks in poll with an infinite timeout. So the server has no way to send something later. I want to give OutgoingMessage a delay in milliseconds, defaulting to zero so every existing hook behaves as before. The lobby can then mark the result and tutorial status with the roll time plus a margin. I'll keep the pending messages in a vector on the server, in the order the hook produced them, each with a steady_clock due time. I'll avoid a separate timer thread because everything else already runs on the server thread under the mutex, and the poll loop can do the waiting.

Before each poll, a new routine sends whatever is due and returns the milliseconds until the next pending message, or -1 if there is none. That value becomes the poll timeout. I round it up so poll never wakes just before a message is due and spins. If the target connection has gone away by the time a message is due, I drop the message, the same way findLocked failing drops an immediate one. The lobby test should check that the result carries a delay beyond the roll margin and that messages with table events carry no delay.